RTSP connections are never closed for going quiet. A client can connect and send nothing, or send a request a few bytes at a time, and keep its connection indefinitely. Connections should be bounded. One that sits between requests without a playing session should close after the configured idle time. A request should close the connection if it does not complete within a fixed limit counted from its first byte. A connection with a playing session should never close for silence, because viewers over TCP may send nothing while they watch.

Today the TCP engine only ends a connection in two cases: a close-after-send connection that stays idle past `close_after_send_idle_ms`, and a peer that takes nothing for `send_stall_ms`. The RTSP user parses whatever bytes it is fed, and nothing limits how long a connection may wait. I plan to give `tcp_service` a `set_timeout(id, ms)` call, where 0 means no limit, and have every new connection start under `tcp_limits::request_ms`. The servers then re-arm that limit as their state changes.

A fixed idle limit enforced by the engine alone would be simpler, but it would drop a TCP viewer that is playing and sending nothing back. Re-arming on every received byte would fail the other way: a header trickled in one byte at a time would never end. So I track phases in `request_timer`. In idle, the limit is the user's idle time and restarts on each arrival. A head limit is set once at the request's first byte and is not re-armed while the head is incomplete. A body restarts its limit on each arrival. Streaming sets the limit to 0. `rtsp_user` needs the idle time in its constructor and should call this after each feed. Interleaved `$` data during play must not touch the limit, and TEARDOWN returns the connection to idle.

The test should record each `set_timeout` call through a `fake_service` subclass and step through one connection: OPTIONS, a DESCRIBE split across three feeds, SETUP, PLAY, an interleaved frame, and TEARDOWN. It should check the full list of limits after every step. That list shows the head limit is armed once rather than once per fragment, that PLAY lifts the limit, and that interleaved data adds nothing.